Snapshots taken by a series are always taken with the machine paused, and they carry no description. Users want to label each snapshot with a description, either their own text or one describing the series. They also want to let the machine keep running during a take, accepting a crash-consistent snapshot, so the guest is not interrupted.

Right now TakeSnapshot in this header accepts only the folder, machine name, prefix, number and timeout. It always builds a command line that ends in --pause, with no room for a description. The series layer calls it through SnapshotOperations::Take(number), so the plan has no means of saying how a take should run. I'm bundling the options into a TakeManner taken from vm/VmControl.h: an optional description plus a live flag. That type then passes unchanged through Take, TakeSnapshot and SnapshotCommandLine. Adding two more loose parameters at each level would spread and invite mismatched ordering. The new argument defaults to {} so existing callers keep the paused, undescribed take.

Edge cases: a description holding quotes or spaces has to travel as a single quoted argument, and an absent description must leave out --description entirely. Live and pause exclude each other, so exactly one of them gets emitted. Tests should check the exact command line for each of the four combinations. They should also check that the series forwards the manner it derives from the plan.